The feature flows that build MDL substructure screens write into a plain bit vector of 896 bits, not into the real sub-search screen type. This causes two problems. The flows cannot feed the creator's molecule and query screens directly. Pattern bits are also set the same way for molecules and queries: every pattern is matched straight against the graph. For a query, a pattern bit should only come from matches through atoms whose element is determined, because otherwise the query screen can claim bits that a matching molecule lacks. The flows should write real screens, and query-side pattern bits should hold for every molecule the query matches.

FeatureScreen wraps the feature-to-bit table and a KxBitVector reference. Its Apply walks a pattern list and calls SetBits on each pattern with that vector and a KxMolBase graph. The path, branch and ring-substitution flows call f.Apply(patterns, side.Graph()), so a query is treated the same as a molecule graph. The patterns are SMARTS over elements. Suppose a query atom's element is left open by its expression. A match through that atom could set a bit that some matched molecule does not have, and the screen would then wrongly reject a true hit. The storage type is also wrong for the creator, which deals in KxSubSearchScreen.

The side objects already know the difference between a molecule and a query: HasPath, HasNeighbours and SaturatedFragmentSize each dispatch to molecule or query helpers. So pattern application belongs on the side too. I'll drop Apply from FeatureScreen and give MoleculeSide and QuerySide each an Apply(patterns, screen). The molecule version stays the simple loop over SetBits with mol. The query version only gets declared in the header. Its definition goes in the source file next to KxScreenQueryWithRequiredElements and forwards to KxMDLScreenQueryApplyPatterns. That keeps the creator include out of this header, which only has to add screen.h for KxSubSearchScreen. The flows then call side.Apply(patterns, f.Bits()). FeatureScreen keeps its SetIf, AtLeast and Run helpers and swaps its reference type. FeaturesOf in the creator glue changes its signature to match.

Tests that built a KxBitVector of 896 now need a KxSubSearchScreen with its type set through KxGetSubSearchScreenType(KxMDLScreenTypeId, 144) so it has room. I assume that gives at least 896 bits, since the tests index up to 895. That is worth checking. The ring-substitution test, where a pattern applies with no rings of the listed sizes, should still set bit 700 on the molecule side.

The key test runs the full MDL screen over the prepared ZINC records. Every query screen bit must be present in the screen of each molecule the query matches, checked across the SMARTS table, and MakeMoleculeScreen and MakeQueryScreen must succeed. The existing counter test over AllCounters should keep passing with the new type.